The admin tool cannot manage employees, even though every data-changing command needs an employee code through --operator. A fresh database has no employee, so nothing can be changed in it. I want a way to add and list employees, to create the first one at init time, and to export and import employees like the other tables. I also want a command to copy a SQLite database to a file and one to check a database. When --database is left out, the tool should open the database nelvo-shell last connected to rather than always the demo file.

Today the option parser describes each option with a takesValue flag, and splitArguments stores one string per option in a QHash<QString, QString>. Each command rule carries an int words: 0, 1 for a batch id, or 2 for a table and a file. parse() branches on that number. None of this can express "init --employee CODE NAME", whose option takes two values, or "employees add CODE NAME | list", where the words are a small grammar of their own.

I will change the option rule to a count of values, so the flags get 0, the existing options get 1, and --employee gets 2. splitArguments then collects a QStringList per option. It takes the part after "=" as the first value when one is given, then keeps reading following arguments until it has the count. When it runs out, the message keeps the old "needs a value" text for single-value options and says "needs N values" otherwise. An empty text in any value is still refused. To save every caller from indexing lists, I will add a small valueOf helper that returns the first value, or an empty text when the option is absent, so --kind, --since, --limit and the rest read as before. I considered a separate pass that handles --employee by hand. Generalising the count is less special-casing, and the given-twice check keeps working unchanged.

For the words, a number no longer fits, so I will use an enum: None, BatchId, TableAndFile, File, and Employees. A single parseWords dispatches on it. The two existing kinds go to their existing functions. File requires exactly one non-empty word, which backup uses. Employees accepts exactly "list", or "add" followed by a code and a name, and anything else gets an error quoting both forms. None keeps the "unexpected argument" error. Adding a command then stays one table row plus one case, as the comment on the table promises.

The new rules are as follows. employees takes --operator but is marked as not changing data. The command itself must check for the operator, because adding the very first employee has to work without one. backup takes a file, and check takes nothing. init gains --employee. Employees also becomes an export and import table, so the unknown-table message lists it. --kind is refused for employees just as it is for storage areas; the message is built from adminTableRowNoun so it reads correctly for each table. adminTableFromWord, the command enum, the employees action and the code and name fields in the header all need updating to match, and the usage text needs the new lines.

For the default database, shellDatabase reads the key connection/database from QSettings under the nelvo organisation and the nelvo-shell application, and falls back to defaultDatabasePath when that is empty. The shell probably writes only the database there and no password, but its ConnectionSettings still needs a look to confirm the key name. The header comment on defaultDatabase changes to match.

Tests should pin down several cases. "--employee A" at the end should fail with "needs 2 values", and "--employee= B" should fail on the empty text. "--employee=A B" should give code A and name B. "employees add X" and "employees list extra" should be rejected. "backup" with no file or with two files should be rejected. "export employees f --kind PICK" should fail with the no-kind error. Importing employees without --operator should still demand one, while "employees add" without it should parse. With QSettings redirected to a test location, an unset key should fall back to the demo path.